The result type that the eigenvalue routines fill in (Jac, Jacobi, Eigen, Qr, Qrs, Pm, Power, Pm2) is called a "spectrum", yet it holds both the eigenvalues and the eigenvectors. Callers find the name misleading and expect a values-only object. The type and its header should be named for eigenvalues with vectors across every routine that produces them, and the routines should behave exactly as they do today.

Today Jac and Jacobi in this file take a RealSpectrum& out, reset it at entry, and fill it in Finish. Finish writes the final diagonal as values and sorts them together with the columns of v by SortKey::kMagnitude. The Jacobi header, the tridiagonal QL file behind Eigen, the Qr/Qrs iteration and the power-method routines all use the same types (ComplexSpectrum for Pm2) through library/spectrum.h. Since the object holds values and vectors, I am renaming it to RealEigensystem, with ComplexEigensystem for Pm2, and the include becomes library/eigensystem.h. A using-alias that keeps the old names would make the transition softer. But the aim is one unambiguous name, so I am changing every signature outright.

This is a mechanical rename. Finish, Jac and Jacobi change only in their parameter type and in the reset out = RealEigensystem(), and the sort order and return codes stay as they are. The same applies to the declarations in the headers and to helpers such as Iterate and MakeSpace. Callers in other files probably still name the old type and need a check. Existing tests should pass unchanged apart from the type name, and should still pin down the sorted values, the vector columns and the count for input that is not square.